Drawable paths (and subclasses such as arcs) report a fixed list of observable key paths built from the drawable base list. When a framework extension extends or replaces that base list, paths ignore it. Paths should follow the current drawable list and still add "path" and "length".

Right now PWDrawablePath's "observableKeyPaths" class operation returns PWDrawableObject::observableKeyPaths() plus "path" and "length". That static call is the hard-coded base list. PWDrawableObject now derives from RVObservableObject and puts that list in the observable table with appendObservableKeyPaths. An extension can then replace it with setObservableKeyPaths. The path class never reads the table, so the replacement never reaches paths or anything that extends them. Observers and sendInitialValuesForAllPropertiesToObserver would then get a stale set of keys.

I want the path's answer built on what its superclass answers, through PWDrawableObject::observableKeyPathsForClass, and then "path" and "length" on top. I pass PWDrawablePath::staticClass().superclass() rather than naming PWDrawableObject. That way any class between the two keeps its own keys, and the code doesn't hard-code the hierarchy. Passing PWDrawablePath itself would probably call back into this same operation and never end. The test should replace the drawable list and then check a few things. An arc should pick up the extension key and keep "radius". It should lose a dropped base key such as "angle". After the original list is restored, the keys should return to what they were.